The station window's header line takes its "every block read back" note as a fragment spliced into a fifth placeholder. Translators cannot reorder or reword a sentence that arrives in pieces. The header should come as two complete strings, one with read-back and one without, so each reads naturally in any language.

Today StationHeader (261) takes five %s values: firmware, digest, cable, speed, and a trailing verify piece that the caller fills with either nothing or a suffix assembled elsewhere. That suffix is the problem. Its wording and its place at the end of the line are fixed by code, not by the string table. I am making StationHeader a four-placeholder line and adding StationHeaderVerify, the same four values followed by ", every block read back". The caller then chooses between the two whole strings. I considered keeping the placeholder and only moving the suffix into its own string, but that still ties the sentence to an English layout.

I am reusing id 267 for the new entry, which retires StationResultLine ("%s (%s)"). Every caller of StationResultLine has to go first, and I still need to check whether any translation resource is keyed by the number 267. The code that builds the header must pass exactly four arguments to either format. A test should check that the header reads correctly with verify on and with verify off.